Photos wider or taller than 4096 pixels are always decoded down to 4096 on a side, whatever the editor's own largest side is. When a photo is reduced, nothing downstream learns the file's real size. Full pictures should follow the editor's largest side and carry their source size when reduced. The fixed 256 MiB budget must also not refuse photos at that larger side.

Today the header pins kFullImageSide at 4096. decodeFullImage fits the stored size into that and checks both the decode budget and the allocation limit against a fixed kFullImageMegabytes of 256. The loader for URLs and the watermark picker each carry their own 4096 constant. So if the engine's largest side changes, these places drift apart, and a photo at a larger side could blow the 256 MiB budget. I'll drop the constant and ask photoside::max() each time. A fixed value can't track a limit that a test, or probably the device, sets at runtime. For the same reason the budget becomes a function, fullImageMegabytes(). It takes the larger of 256 and the decoder's output plus the image, each side squared times four bytes, with 64 MiB of headroom.

A reduced image also needs to say how big the file really was. decodeFullImage marks it through kit::markReducedFrom with sourceSize. loadLimitedImage does the same with the stored size, transposed when the reader rotates by 90. The struct comment should say the image is marked when reduced. The test sets a largest side of 4096 and reads a 6000 square JPEG and PNG. It should check that the image comes back at 4096 and that sourceSizeOf reports 6000 by 6000.